ExportController reaches folder choosing, folder revealing, master frame sources and the pack job's serial through a struct of std::function callbacks (ExportLinks) filled in by its owner. This hides what the controller actually depends on and makes each call go through an untyped lambda. It should depend directly on the folder actions, the master session and the pack job controller, with identical export behaviour. ExportLinks should keep only the review, export-options and sheet hooks.

Right now every export path goes through the links_ callbacks. The all-videos export asks links_.masterFrameSource for job.master. runAllVideosExport asks links_.chooseDownloadFolder for the folder. finishAllVideosExport calls links_.reveal on the folder when tally.written is non-empty. The view download, still and social-sizes paths do the same, and social sizes also uses links_.exportFolderURL. Each of these callbacks only forwards to FolderActions, MasterSession or the pack job controller. So ExportLinks is mostly indirection. It also stops the header from saying which collaborators the controller actually needs.

I'll have the constructor take FolderActions&, a const MasterSession& and a const PackJobController&, stored as folders_, master_ and packJob_. I'll strip those callbacks out of ExportLinks and keep review, setExportOptions and closeExportSheet. I'm not converting every hook, because those three touch store-level state that has no obvious owning object yet. In this file each call site becomes folders_.chooseDownloadFolder, folders_.reveal or master_.masterFrameSource. I'll add the FolderActions include and move the MasterSession include into sorted order. Elsewhere I need to change whoever builds the controller, and the pack export code that read packJobSerial. I also still need to check what happens to ensureProjectExportFolder and fillPackFolderName. A test should pin down that a dismissed folder panel still aborts the export, and that reveal fires only when something was written.